Saving always rewrites line breaks as CR LF or LF. So a folder that mixes Unix and Windows files comes back all one style, even when the user only changed a few words. I want a choice to write each file back with the line breaks it already had. It should work for a single file, for Save All across a folder, and for the command-line streamed steps. The point is that a save must not change every line of a file.

Today TextDocument holds its text with unified breaks. ReadFromFile reads the bytes into spare_ and fixes up lone breaks, and BytesIn(style) writes CR LF straight from text_ or builds an LF copy. Nothing remembers what the file originally used. A Keep style in LineBreakStyle has nowhere to resolve to, so the document needs to carry that fact. I'll store ownBreaks_, set it from FirstBreakStyle of the raw bytes in ReadFromFile, and have BytesIn resolve Keep against it through ResolvedBreaks. Using only the first break is deliberate. Mixed files get one style, which matches how the rest of the code thinks in whole-file styles. An empty or break-less file defaults to Lf.

Rollback is an edge case. Since ReadFromFile calls KeepForRollback before replacing the text, a failed read-and-process would roll back the text but leave the new ownBreaks_. So I'll keep keptOwnBreaks_ next to kept_ and restore it in Rollback.

Not every document gets its text from ReadFromFile. DirectoryBatch fills documents from cached texts_, so it must keep a parallel ownBreaks_ vector. That vector has to be captured in Keep, saved and restored through Undo, padded with Lf on resize, and pushed into the document before SaveBytes in SaveAll. A public SetOwnBreaks covers these callers. The whole-versus-streamed test should gain a Keep column and prove both paths produce identical bytes for CR LF, LF and lone-CR inputs. That means seeding the whole path's documents, including the fresh one used for saving, with the raw file's first-break style.